The floor screen tests still reach the five floor screens (first through fifth) as separately owned members of the test rig, unwrapped with get(). The rig is being reorganised so the five screens are held together as one group of plain, non-owning pointers, so every test that touches a screen needs to reach it through that group. Nothing the tests check should change: captions, geometry, menus, focus order, indicator colours and switch behaviour stay exactly as they are. Every test and tool built on the rig must keep compiling and passing.

Today every test in this file that needs a particular screen reads it straight off the rig: `rig_->Secondfrm`, `rig_->Thirdfrm.get()`, `rig_->Fourfrm->findChild<...>`, and so on. The `.get()` calls show these members are smart pointers that own the screens. The start-up test also checks that `Floor(4)` returns the same object as `static_cast<FloorScreen*>(rig_->Fourfrm.get())`, so the index-based lookup and the named members have to point at the same screens.

The rig now keeps the five screens in one `screens` grouping, and each entry is a plain pointer. My guess is that ownership moves elsewhere, perhaps to Qt parenting or to the grouping itself. That needs a look in the rig, but the tests do not depend on it. For this file the change is mechanical. Each `rig_->Xfrm` becomes `rig_->screens.Xfrm`, and each `.get()` goes away because the entry is already a raw `FloorScreen`-compatible pointer. I keep the `static_cast<FloorScreen*>` in the `Floor(4)` comparison: `Fourfrm` is probably typed as the concrete `TFourfrm`, and `QCOMPARE` wants both sides to have the same pointer type. The className check for "TFourfrm" stays as it is, so it still proves the fourth floor is the specific subclass.

I could have added forwarding accessors on the rig under the old names and left the tests alone. I won't. That would keep two ways to reach the same screen, which is the confusion the grouping is meant to remove. The test files and the screenshot tool are the only callers, so updating them directly is cheap and leaves a single path. Tests that already go through `rig_->Floor(n)` stay as they are, since that lookup is the part the grouping should keep working.

Readability needs some care. In `panels_namesPlacesAndCaptions`, the chained `findChild` calls on the fifth screen grow longer. The `Label25` comparison in `title_andNavigationGroup` also gets long enough that I split it over two lines to stay within the formatting width. I will not reorder or simplify any assertions. The panel z-order check, the caption geometries, the absence of `R159`, `R178` and `RY32`, and the focus-order comparison for the fifth floor (bottom right before bottom left) all keep their exact operands. Only the way the screen is reached changes.

The same rename reaches beyond this file. The station tests built on `SimStation` use `s.firstfrm`, `s.Thirdfrm` and `s.Fivefrm` both directly and through `colourOf(..., "R23")`-style helpers, which currently take `.get()`. The `SimStation` constructor hides `Secondfrm` after opening the simulated port. The screenshot tool's `main` builds a `FloorRig` and hides `Secondfrm` before looping over the floors. All of these move to `screens.` and drop `.get()` the same way. I should also search for any other place still using the old member names, because a leftover would simply fail to compile.

No new test is needed, because behaviour does not change. The existing `startUp_leavesOnlyFloor2Shown` is the one that matters most here. It pins that only the second floor is visible after start-up, that `Floor(4)` and `screens.Fourfrm` are the same object, and that this object is a `TFourfrm`. If the grouping were wired to the wrong screen, or built a second instance, that test would fail. The close-refusal, popup-menu and switch tests then confirm the plain pointers still reach live, shown windows.